The connection settings editor reads a .udl file's provider differently from the code that actually opens the link. Any provider it does not recognise, such as "Provider=Oracle.1", is quietly shown as SQL Server, with the data source filled into the server field. The real connection then refuses the same file with an "unsupported provider" message. The editor should agree with the connection: a provider that cannot be used should show the same error, and its settings should not appear on any page. Separately, 测试连接 should identify databases using the program's list of database kinds.

Right now `providerOf` in the dialog keeps its own idea of what a provider name means. It lowercases the name and drops anything after the last dot, whatever that suffix is. Then "sqlite…" maps to SQLite, "postgresql" to PostgreSQL, "msdasql" to ODBC, and everything else falls through to SqlServer. The reader in db uses a fixed set of names, accepts only a trailing ".<digits>" version, and fails on anything else. So the two sides disagree on any name outside db's set. An Oracle link opens in the editor as a SQL Server link with its Data Source parsed as a server. Saving it from there would keep its provider name, since the editor already takes it for SQL Server. The dialog also carries its own `kProviderNames` table for what a new link writes, and a hard-coded list of combo captions. Those are two more copies of knowledge db already has.

The root cause is duplication, so the fix is to have one owner. db gets a providers module with `providerEngine(name)` returning an optional engine, `linkEngineChoices()` giving each engine's caption and the name written for it, and `unsupportedProvider(path, name)` building the error text. The reader's switch moves onto that too. In the dialog, `providerOf` becomes a lookup: ask db for the engine, then find its index in the choices, and return nothing for an unknown name. The combo box is filled from the choices. `edited()` writes `choices.at(kind).written` instead of the local table. I could have patched the dialog's parsing to match db's rules, with a digits-only suffix and an exact name set. But that would still leave two lists to drift apart, and the error text would still need copying.

The page index is the enum value, so `DataLinkPage::Provider` (SQLite, SqlServer, PostgreSQL, Odbc) must stay in the same order as `linkEngineChoices()`. I'll note that on the enum. If the orders ever differ, the combo and the stacked pages will pick the wrong engine.

In `load()`, a missing Provider key still means SQLite. An unknown provider sets `m_loadError` to db's unsupported-provider message and puts it in the result label. It only does this if no earlier load error is recorded, so a file that failed to read keeps its own message. The page then falls back to the SQLite index for the combo and stack, and the data source is treated as empty. That way none of the foreign settings are shown in any field. In `edited()`, an unknown provider counts as `Provider(-1)`, just as a missing one does. If the user picks an engine and saves, the provider is rewritten and the other provider's keys are dropped. Names db rejects but the old code accepted, like "sqlite-foo" or "MSDASQL.x", now show as unsupported, which is the point.

Test connection also changes. `shell::probeLink` should be given the database kinds, so 测试连接 can say what kind of database answered. `DataLinkPage` and `DataLinkDialog` take a `QList<shell::DatabaseKind>`, and the page keeps it in `m_kinds`. The header pulls in shell/catalog.h. Every caller has to pass the kinds, including the main form wherever it opens the dialog (still to check) and the tests, which can use `programs::catalog().kinds()`.

The test should write "Provider=Oracle.1;Data Source=srv" and open a page on it. It should call `db::readDataLink` on the same file, expect a throw, and compare the page's result label text to the exception message exactly, so the editor and the connection are pinned to one wording. It should also check that the Server field is empty. The existing cases still have to hold: a Windows-written SQLOLEDB.1 file round-trips byte for byte, and a fresh SQLite page writes "Provider=SQLite;Data Source=…".